A small wrapper in the anonymous namespace of the import form only forwards QSettings::status(). It adds indirection for no gain. FormCreate should check the settings store's status directly, and the settings-loading behaviour should stay exactly the same.

Today FormCreate opens a QSettings for "Qurta"/"Stumpwise". It reads the stored value only when the store reports NoError and contains SettingName. Otherwise the edit keeps its default. The status check goes through SettingsStatus, a free function in an anonymous namespace. Its only job is to return s.status(). From what I can find in this file, that call is its only use. It hides nothing, adapts nothing and is not a test seam. I am dropping the helper and calling settings.status() inline, which keeps the exact comparison against QSettings::NoError.

The rest of FormCreate's logic stays as it is: the trim, the toInt with the ok flag, and the fallback for an unreadable store. No other code needs updating as long as nothing else in the file calls the helper, and a quick search should confirm that. A test only needs to show that a valid stored integer still loads, and that a missing or non-numeric value leaves the default alone.